The yes/no confirmation box is reused from one question to the next. When a long question follows a short one, the message text is cut off, and the user cannot read the whole question. An example is the Palm export asking whether to replace existing files. Every question should be shown in full, however long, whatever was asked before it.

The TSimNao window lives on between calls to SimOuNao. After it has been shown once, the window manager gives it a size, which the test imitates by calling resize with its current size. The next, longer question is then laid out inside that fixed size. So the Mensagem label gets less height than heightForWidth asks for at its width, and the lower lines are lost. The change to the Palm export makes this easier to hit. It now folds the warning and the long "Substituir ... pela tabela e sua descrição?" text into one message with an empty title, so the question is longer than it was. The dialog probably needs to size itself again for each question, letting the label's word-wrapped height drive the window size, rather than keeping the size it had.

The test reuses one TSimNao as SimNao. It asks "Salvar?" first and then a long question with paths and Latin-1 accents. After each one it resizes the window the way a window manager would. Inside the modal hook it processes events and records Mensagem->height() and heightForWidth(width()), which are compared once SimOuNao has returned. It then clicks bSim and checks that SimOuNao returns true.